File and subfolder names are turned into text as soon as they are read, so bytes that are not valid UTF-8 do not survive the trip to the listing. Names should stay as the bytes the system gave, and they should still sort exactly as their decoded text sorts.

Today FileItem keeps its name as a QString and SubFolderItem carries a display Path next to nativePath. The walker converts those back with toNativeBytes when it appends to the table. Any name that is not valid UTF-8 therefore goes through a lossy round trip. I want to keep the bytes throughout and decode only where text is really needed, such as folderEntered and the unreadable list. That requires a precedesByName overload for QByteArrayView that orders names the way fromNativeBytes would read them. Sorting would then decode each non-ASCII name once up front, instead of at every comparison. The ASCII fast path can be shared between bytes and text, because an ASCII byte is the same character in both encodings.

The risk is that the byte order drifts from the text order. So the test should build names by appending each piece from a mixed set to every name still shorter than three bytes, and check every pair against byRule applied to fromNativeBytes. The set should include plain ASCII and case pairs, the Kelvin sign, a BOM, an emoji, a fullwidth letter, a lone lead byte, a lone continuation byte and 0xff. Pieces such as a lone lead byte followed by a continuation byte join into valid UTF-8, which is the case I most need to cover.